When one model file is held by two stores under two names through a hard link, such as a Hugging Face blob and a file in a custom folder, the record is marked Risky. Its description says links point into it, and the trash warnings say the links will break. That is wrong. A hard link is a name of its own for the same data, so trashing the record's name loses nothing through it. Hard links should still be listed as users of the record. Only links that really stop working, symbolic links into the record's paths, should make it Risky or be counted as breaking.

Today `settle_users` resolves each reference's target with `RecordIndex::reached`. That method first tries `holding(path)`, the record owning one of its own paths. Failing that, it stats the path and looks the device and inode up in `by_inode_`. Either way it returns only a record index, so the caller cannot tell a symbolic link into the record's path from a path that arrives at the same inode under another name. `add_hard_link_users` then adds a `kLinkUser` for every extra name of a held file. `used_by_text` and the broken-links text elsewhere count every `kLinkUser` entry, so a hard link raises the count and the risk just as a symlink does.

I want to keep hard links visible in `used_by`, because listing them is useful, and give each user a flag saying whether it breaks. The `UsedBy` struct gains `breaks`, defaulting to true, so scanners that build users keep their meaning. `reached` returns a small `Reached` struct carrying the record and `by_name`: true when `holding` matched, false when only the inode did. In `settle_users` I copy `ref.user`, set `breaks` from `by_name`, and add it. `add_hard_link_users` passes `false` explicitly. I could instead drop inode-matched users entirely. But they show the record's data is shared, which is worth knowing, and dropping them would also hide a custom folder's second name. A separate kind string such as "hard link" would also work, but it would mean touching every place that compares against `kLinkUser`, so the flag is the narrower change.

Counting needs one shared rule, so I add `broken_link_count`, which counts only users that break and are of kind `kLinkUser`. Both `used_by_text` and `append_broken_links` should use it, and it goes in the header. `used_by_text` also picks its first user among those that break, skipping fellow Ollama tags as before. The Risky decision later in `settle_users` should key off the same predicate. I still need to check that the tail of that loop tests `breaks` and not just emptiness, and update the header comment to say "breaks without it".

For tests, the existing case with both a symlink and a hard link into a hub blob should now say "1 link points into it" and stay Risky, with both users still listed. A new case with only a hard link between hub and custom folder should list one link user and leave the hub Safe. Its description should not mention links, and `broken_link_count` should be zero.